The elevated cleaner accepts any path a rule expands to. That includes relative paths, root-relative paths, network shares, paths with "." or ".." parts and stream names. What these reach depends on the current folder or on whoever serves them. Only plain local drive paths should be acted on, and that check needs tests that pin it down.

Rules expand to paths, and the elevated program then walks and deletes whatever they name. A path like "sub", "\Windows\Temp", a UNC share or "\\?\C:\x" means something different depending on the current folder or the server answering. A ".." component can climb out of the folder a rule seems to name. A second colon selects an alternate stream. I want one predicate, is_absolute_drive_path, that accepts only a drive letter, a colon and a separator. Forward slashes are allowed as separators. The predicate rejects any "." or ".." component, any later colon and any embedded NUL, since a NUL would cut the path short at the system call. Running it on the literal text, before any normalisation, keeps the check simple and leaves nothing to resolve first.

The tests need to show that names merely containing dots ("a..b", ".hidden") pass, and that non-ASCII names pass too. A bare "C:" and "C:Temp" have to fail. A digit in place of a drive letter has to fail, and so does an unexpanded "%Temp%". There should also be a case with a NUL in the middle, built with an explicit length. Wiring the predicate into cleaning is a separate step, and its callers still need a look.